Entries that share a peer hash bucket in the link layer's address map should come back in the order they were added. Today a bucket keeps only a single head pointer, so adding at the end of a bucket means a walk, and the order lookups see is not the order entries were added. The local-address and address-pair rules, the peer hash, and the fatal stop for broken invariants should be one shared definition, so that every file applies the same rules. The extra receive buffer for big messages should also be visible to every file that needs it.

Right now g_pstAddrLstHead is an array of LC_HASH_NUM plain LC_ADDR_MAP_S pointers, one head per bucket. With only a head, putting a new entry at the end of a bucket means walking the whole chain, so the easy path is to insert at the front, which probably reverses the order. I want each bucket to keep the order in which entries were added, without walking the chain each time.

I could keep the single head and walk to the tail on every insert. That keeps the table small, but the cost grows with bucket length. Instead I give each bucket a first and a last pointer, so an append and an unlink both take constant time. Entries already carry pstPrev, so unlinking stays local. The table doubles to 16 bytes per bucket. I pin the total at 8192 bytes with a static_assert, which also catches any drift in LC_HASH_NUM away from 512. The code that allocates, clears and walks g_pstAddrLstHead has to change with the type. Removal must update pstFirst when the head goes and pstLast when the tail goes, and clear both when a bucket's only entry is removed.

In the same header I declare the rules the address code applies. _LC_LocalAddrValid covers a local address: kind 1 or 2, a non-zero port or EtherType, and zero bytes 14..15. _LC_AddrPairValid covers a pair: two valid UDP addresses, or an Ethernet port with a peer station and a non-zero EtherType. _LC_AddrHash gives the peer bucket: the u32 at offset 8 plus the u16 at offset 12, mod 512. __LC_Fatal is [[noreturn]], for broken invariants only. I also declare g_stIOVecBuf as an atomic u8 pointer. Its contract is that it is set before the option bit, so a reader that sees the bit also sees the buffer. Setters and readers elsewhere still need checking for that ordering.

Tests should pin down several things. Lookup order inside one bucket should match insertion order. Removing the first, last, middle or only entry should leave first and last correct. Known addresses should hash to the expected buckets. Each validity rule should be checked on both sides of its boundary, including non-zero bytes 14..15 and a zero EtherType.